The lexer, dictionary value reader, PDF string and number helpers sit under the document layer, yet content, resources and text code depend on them directly. Give these syntax-level readers a home of their own, with their limits living beside them, so the layering is clear and document-wide limits hold only document concerns.

This limits header currently carries kMaxPdfValueNesting, kMaxDictEntries and kMaxArrayElements, which only bound the dictionary value reader: how deeply arrays and dictionaries nest inside one value it skips, and how many entries or elements one dictionary or array returns. The neighbouring constants govern page content inflation and graphics-state depth. Now that the lexer, dict_reader and pdf_number move into a separate syntax area and their includes get rewritten, I am taking these three reader limits out of this file. They probably belong in a limits header inside the syntax area, so that the syntax code does not reach back into the document layer.

The values must stay exactly as they are (64, 4096, 4096), and I want to keep their explanatory comments. Every user of these names needs a look to confirm it picks up the new header, including tests. Code that still uses the remaining limits, such as kMaxGraphicsStateDepth, keeps including this file. Tests should confirm that reading a value nested too deeply and capping entries and elements behave exactly as before.